The cut computation's backward search from the target treats an edge as blocked only when its flow exactly equals its capacity. NetworkX 3.7 instead follows only edges whose flow is below capacity. When rounding pushes a flow above capacity, the two disagree, so the cut results do not match NetworkX 3.7. Callers need a way to get the 3.7 behaviour while the current behaviour stays available.

Right now reaching_target does a breadth-first search back from t along r.pred. It skips an edge when flow[e].value == r.capacity[e].value, so any edge that is not exactly saturated stays open. That includes an edge whose flow has been rounded slightly above its capacity. NetworkX 3.7 keeps only edges with flow < capacity, so it closes those edges and our search does not. I'll add a bool spare parameter. When it is set, an edge counts as closed when !(flow < capacity), so a NaN comparison also closes the edge. The default is false, which keeps every existing caller and the want-2 path unchanged. I'm choosing a flag over replacing the test outright because the older NetworkX behaviour still has to be reproducible.

The Python binding then needs a want value of 3. It has to be accepted by the range check, its error message and the docstring, and it has to pass spare through. Tests should use a residual where one edge's flow is above its capacity. They should check that want 2 still reaches across that edge and want 3 does not, and that on ordinary graphs both give the same discovery order.